The registration methods on Port_MsgDispatcher each repeat the same four-line preamble: addMsgMan, removeMsgMan, containsMsgMan, getAllMsgMans and setMaxLineWidth all visit the dispatcher, take the registration lock and bail out with a default when either fails. Only after that does each one touch the manager list. The copies invite drift: a future change to how registration is guarded has to be made five times. I want the guard written once, with each method reduced to its own list operation. Behaviour must not change, including the values returned when the dispatcher is not up or has closed.

Today each of the five methods builds a msgvisit::Visit and a DispatcherLock in Register mode, and checks both. If either is false, it returns false, or an empty Port_MsgManList, or just returns for the void setMaxLineWidth. Otherwise it works on state->msgManPtrArray while the guard is held. removeMsgMan and containsMsgMan also carry hand-written loops that compare each entry with mgr, and removeMsgMan erases the first match. The sequence is identical in all five, and only the work on the list differs.

I'll put a small function template in the anonymous namespace next to issue(). It takes a fallback value and a callable, creates the Visit and the lock in the same order as now, returns the fallback if either check fails, and otherwise calls the callable with a reference to the vector. Making the fallback a parameter rather than having each caller test a flag lets every method keep its own "not available" answer: false for the bools and a default-constructed Port_MsgManList for getAllMsgMans. The return type R is deduced from the fallback, so each lambda must return something convertible to that type. For setMaxLineWidth I'll pass false and have the lambda return true, then ignore the result. That is a little awkward, but it avoids a void overload for a single caller.

Another option would be an RAII helper that callers construct and test. That still leaves an if-and-return in every method, so the repetition stays. The callable also keeps state->msgManPtrArray from being reached outside the lock, because the lambdas only see the vector handed to them. While I'm in there, the manual loops become std::find, which means adding <algorithm>. removeMsgMan must still erase only the first occurrence and return false when mgr is absent, and std::find followed by a single erase does both. containsMsgMan becomes a plain comparison of std::find's result against end().

Edge cases are the closed or unstarted dispatcher and duplicate registrations. The fallback path must keep returning false or an empty list, and setMaxLineWidth must still do nothing. Visit and lock lifetimes have to stay the same as now: both live through the call to fn, and the Visit is constructed before the lock. The setMaxLineWidth callback still runs under the registration lock, as before. If a manager's setMaxLineWidth ever re-enters the dispatcher, that hazard is unchanged by this refactor.

Tests should pin the observable contract. Add then contains returns true. Remove returns true once, then false. Adding the same manager twice and removing it once leaves contains true. getAllMsgMans returns managers in registration order. After the dispatcher closes, all of these return their fallbacks. setMaxLineWidth reaches every registered manager. No callers or headers need to change, because the signatures stay the same.